Ticked duplicates can only be deleted outright, and a mistake cannot be undone. Users want a choice that sends these files to the desktop trash instead, so they can be restored from there. This choice should keep every check that delete already makes, and any file that cannot be trashed should stay where it is and be reported with a reason.

Today `run` sends `FileOperation::Delete` to `deleteFile`. That function finds the row's keeper in `m_keeperOf`, passes it to `deleteVerified`, and calls `fail` with the path when the result is not ok. After a successful delete, the record leaves the table. A trash operation needs exactly the same handling around the removal step. So rather than copy that code, I'm renaming `deleteFile` to `removeFile`, letting the new Trash case fall through to it, and picking `trashVerified` or `deleteVerified` from `m_request.operation`. The trash locations come from `m_request.trash`. I'm pulling the shared checks out into `removalRefused`, so the unchanged-since-search test and the byte comparison against the keeper stay identical for both operations.

The tests need to cover several cases. A file that changed after the search must be refused and named in the failures. Trashed files must land in the trash `files` folder with a `.trashinfo` entry that restores the original path, including names with spaces and `%`. Their rows must leave the list just as deleted rows do. When the trash folder cannot be made, the file must stay put and be reported with a non-empty reason.